The time-discretisation routines that integrate an expansion, build its antiderivative or lay a Gauss-Legendre rule over the intervals take only an interval count and a period. So they can only describe equal-width intervals, and they cannot be given the mesh object the rest of the library is moving to. Python's `gauss_legendre` has the same limit. These routines should take a mesh, so non-uniform meshes can be supported. Results on uniform meshes must stay bit-for-bit the same, and existing error messages must not change.

Right now `gauss_legendre_on_mesh(n, n_t, T)` computes a single width w = T / n_t and half-width h = 0.5 * w. It then places node q of interval j at `interval_ends(j, w).a + h + h * x_q`. `integral` and `antiderivative` take the same (n_t, T) pair and probably work from that one w too. That shape hard-wires a uniform mesh. The `TimeMesh` type already answers `n_t()`, `width(j)` and `interval_ends(j)`, so the natural step is to pass the mesh itself. Each routine then asks for the width of each interval inside its loop, instead of hoisting one w out of it.

For the quadrature, the loop over j now reads `h = 0.5 * mesh.width(j)` and `mid = mesh.interval_ends(j).a + h`. The `n_t == 0` check stays, now on `mesh.n_t()`, and so does the capacity check on n * n_t. The include of the old mesh helper header goes, and the quadrature header includes the time-mesh header instead.

The risk is bit-exactness. The header comment promises a_j = j * w with each operation rounded separately. The antiderivative tests choose w as a power of two so every exact value is dyadic. So for a uniform mesh, `width(j)` has to return exactly T / n_t and `interval_ends(j).a` exactly j * w. I need to check that in the mesh implementation rather than assume it. The header comment still describes w = T / n_t; it should be reworded in terms of the mesh's own widths and ends.

The failure tests need care. They call `integral` and `antiderivative` with zero intervals and expect `no_intervals_message`. They also expect "capacity overflow" from huge component counts or degrees. A validating constructor such as `TimeMesh::uniform(0, 1.0)` would probably refuse first with its own message, so the routine's own guard would never be reached. That is why those tests, and the direct numeric integral tests, build the mesh with `TimeMesh::unchecked_uniform`. The non-finite-sum test keeps its exact expectations: inf, NaN, and the overflow of 1e308 + 1e308 before -1e308 arrives. The projection test uses the checked `TimeMesh::uniform`, because its sizes are valid.

Several other places have to follow. The Python `gauss_legendre` signature drops n_t and T for a single mesh argument, with 2 positional slots instead of 3, and takes it through `mesh_argument`. `legendre_mass_arrays` and `lagrange_mass_arrays` move to a mesh as well. Lagrange assembly then needs one local matrix per interval when widths differ. A shared matrix plus a scaled one, keeping two at a time for neighbouring intervals, covers both the uniform case and the non-uniform case. The matrix-returning variants such as `legendre_mass_matrix(p, n_t, T)` keep their old arguments for now, and the tests compare the arrays against them. Any other callers of these three routines still need to be found and updated.

The tests should pin down a few things. Integrals must stay exact to rounding on ill-conditioned sums, with the extra output slot left at 7.0. Antiderivative values must be exact dyadics with size (degree + 2) * n_t * m. Non-finite terms must give the plain sum. The no-intervals and capacity-overflow messages must be unchanged. And projection from values at the mesh's Gauss nodes must recover polynomials.